The agenda window currently shows its due, unchecked Items as a tree, with each time group (overdue, today, later) as a parent node and its Items as children. For a small dialog that only lists Items to jump to, the tree is awkward: group rows can be selected, keyboard movement passes through group rows, and the tree's structure adds friction for screen-reader and keyboard users. The agenda should become a flat list. Each group heading should appear as a row followed by its Items, headings should not be selectable, and the current row should start on the first Item.

Right now the dialog builds a QTreeView over AgendaModel. It hides the header, sets uniform row heights, turns off expand-on-double-click, and calls expandAll after every reload. To keep the user's place across a reload, it reads the current index and works out a group and row from whether the index has a parent. It then rebuilds the index from model_->index(group) and its child, and falls back to the first child of the first group. This code depends on the two-level index structure. If the model becomes a flat list, it breaks.

I'm changing the model to a QAbstractListModel. Each shown group gets a heading row, and that group's Items follow it directly below. Working out "group and row" from a flat row number belongs in the model, because the model knows where each heading sits. I'll have it expose placeOf, which turns an index into a group position and an Item row, and itemIndex, which does the reverse. The dialog then stops doing index arithmetic itself: it asks placeOf before reload and itemIndex after. placeOf returns false on a heading, so a heading is never restored as current. In that case the fallback itemIndex(0, 0) puts the user on the first Item rather than on a heading. I could have kept the tree and made group rows unselectable, but arrow keys and activation would still have to deal with tree nodes. A flat list is simpler for both keyboard and accessibility.

In the view setup, the tree-only calls go away: the header, expansion settings and expandAll. setUniformRowHeights is replaced by setUniformItemSizes. The clicked and activated connections move to QListView. The header declares and returns a QListView, so both the forward declaration and the accessor change. goTo probably goes through entryOf, which now rejects heading rows via placeOf, so clicking a heading does nothing. The model also caps its total row count at what fits in an int.

The test should pin down the following:
- With one Item in each group, the list has 6 rows, with the headings at 0, 2 and 4.
- Headings carry the heading role and are not selectable.
- The current row is 1 after the agenda opens.
- Enter on row 1 goes to its Item.
- After one Item is ticked, the row count falls to 4.